The fuzz harness checks each loaded document's trailing blocks, such as the Lyrics3 block and the ID3v1 tag, and exercises the viewers. It knows nothing of the new APE tag support. It should check where a found APE tag lies and run its viewer, so that scanner or viewer bugs surface.

Today checkDocument asserts that every block the scanner found lies inside the file: the ID3v2 tag, the unknown header and footer, Lyrics3 and ID3v1. touchStatistics drives the editor's viewers, including showFrameInfo. The scanner now records an APE tag in FileLayout through apeFound, apePos and apeSize, and the editor gains viewApe. Neither is covered, so a bad position or size would go unnoticed, and so would a crash in the viewer.

I add one line beside the others: when apeFound is set, the tag must be inside the file and apeSize must be at least 32. That is the smallest size a footer-only tag can have, and the viewer and the CLI take the footer from the tag's last bytes, so a smaller size would break them. I also call editor.viewApe() in touchStatistics. It returns early when no tag was found. When one was, it reads the tag back from loadPath and parses it, so fuzzed input reaches that parsing path too. I keep the checks in the same style as the existing bounds checks and add no ordering checks here.